When an application runs a long operation, the Qt frame gives no sign of it. The user sees no label, no sense of how far along it is, and no way to stop it short of waiting. The runtime can already report a long operation's progress and accept a request to cancel it, but the Qt frame shows none of this. The frame's status bar should show the running operation's label and a progress bar, busy when the total is unknown, with a Cancel button. Operations that finish quickly should not make anything flash on screen.

The frame is a QMainWindow. Its central widget is the MDI area, and it has a status bar that today only shows tips for menu items and controls. The backend interface gains a ProgressChanged call that carries a ProgressState: an id (0 means nothing runs), a label, a total, a done count and a cancelRequested flag. The Qt backend forwards that call to the frame on the GUI thread, so the frame needs a method that takes one state and updates the status bar from it. I'll name it ShowProgress.

The widgets are a label, a progress bar capped at 200 pixels wide, and a Cancel button. I add them to the status bar as permanent widgets so they sit at the right and don't clash with the transient tips, and they start hidden. The button gets no focus and no auto-default. Clicking it must not take focus away from the control the user was working in, and Enter in a window must never trigger it.

Showing the widgets at once would make short operations flicker. A single-shot timer of 300 ms delays the reveal instead. The timer starts only when a new id arrives and the bar isn't already visible. If one operation follows another while the bar is up, it stays up and the new label and values replace the old ones, so nothing flashes between them. When the timer fires, it checks that an operation is still current. If the id went back to 0 in the meantime, it shows nothing. A state with id 0 stops the timer, hides all three widgets and clears the stored id.

Cancel only asks. The click calls rt::CancelProgress with the current id. If the runtime accepts, the button is disabled right away so the user can't hammer it. The operation stops after its current step and reports the request back through cancelRequested. From that flag, every update sets the button's enabled state and switches its text between "Cancel" and "Cancelling...". This keeps the button matching the runtime's view of things and doesn't depend only on the local click.

For the bar, a total of 0 or less sets the range to (0, 0), which Qt draws as a busy indicator. The value is clamped to at most the total, so a done count that overshoots can't push the bar past full. A negative total is treated as 0 on both sides. This clamps done from above only, so a negative done value still needs a look.

The header needs forward declarations for the new widget classes, the members, and the ShowProgress declaration. It also exposes the bar and the Cancel button so tests can inspect them. The class comment should mention the progress display.

Tests should pin down four things. First, a state that is replaced by id 0 before the delay runs out never makes the bar visible. Second, after the delay, the label, range and value are right, and an unknown total gives a (0, 0) range. Third, clicking Cancel disables the button, and a later state with cancelRequested set shows "Cancelling...". Fourth, a second operation that arrives while the bar is visible keeps it visible and updates the label.